The main form class carries every menu action, submenu, popup menu, toolbar toggle and the file track slider as its own members, so the form is overloaded and the picture-view code reaches straight into a huge flat set of fields. We want those UI elements to be owned by a separate object that the form holds, so the form's own state is smaller and the action set can be built and reasoned about on its own. The picture-viewing behaviour — slider navigation, channel and colour menus, rotate and flip marks, the context menu — must stay exactly as it is.

In the picture-view part of TForm1, the code reads a long list of UI objects as direct form members. SetupPictureView wires the FileTrack slider: it turns tracking off, connects valueChanged to FileTrackChange and sliderMoved to a tooltip, sets click focus, and watches focusChanged for FileTrack. The context menu opens PopupMenu3. Open1Click sets the slider range and value under a QSignalBlocker, enables YCbCrWarning for JPEG kinds, and enables or disables a fixed group of channel and tobi actions plus ColorManagement depending on whether the bitmap is 24-bit. It also checks CHANNEL_ALL and ChannelAllMain and sets PictCheckButton from the record. RolateSub, MarkRotation's callers, and FlipReverseSub use CHANNEL_ALL, RolatePopupMenu, N66, FlipButton and MirrorButton.

The need is structural, not a bug. All these actions and widgets sit on the form itself, which makes the form both the owner of the whole action and menu set and the controller logic. I plan to move them into their own holder type, declared in app/MainActions.h. The form keeps a single pointer to it, Actions, and every use here goes through Actions->. The names stay the same, so each call site is a mechanical rename. The behaviour, signal connections and ordering are unchanged.

Another option is to leave the members on TForm1 and add accessor methods. That shrinks nothing and adds indirection without splitting ownership. Passing the holder into each function is also possible, but these are member functions that already have `this`, so one owned pointer is simpler. I keep the connects in SetupPictureView on the form, because the slots are form methods. Only the sender objects change.

There are things to watch. Actions must be constructed before SetupPictureView runs, or the first dereference crashes. The lambdas capture `this` and dereference Actions->FileTrack when they fire, so Actions must live as long as the form. The focusChanged comparison has to use the same slider instance the connections use. FileTrackChange passes Actions->FileTrack as the sender into Open1Click, which stores it in openSender_. Any code elsewhere that compares openSender_ against FileTrack probably needs the same rename to keep matching. Clearing the two buttons on the i < 0 path in FlipReverseSub must keep working.

Other parts of TForm1 also use these members: menu setup, ResetViewModeChecks, SetPictureModeEntries and the CHANNEL_ALLExecute handlers, plus the header. They all need the same rename. The actions must also be created and parented in the new type. Any QObject parenting should stay with the form or main window, so the widgets still show up in the right place and are freed with it. MarkRotation takes a QMenu*, so N66->menu() and RolatePopupMenu just come through the holder.

Tests should check that dragging and releasing FileTrack still opens the chosen file in picture mode. Opening a non-24-bit picture should disable the channel and tobi actions, and a 24-bit one should enable them with CHANNEL_ALL and ChannelAllMain checked. YCbCrWarning should follow the JPEG kind. Flip and mirror buttons should reflect the record, and the rotation popup should mark the current rotation. The context menu should still appear at the cursor.